Several things in the main window fall short of what operators expect. F1 should open the setup guide, just as the Help menu item does. When help cannot be shown, nothing tells the operator. The guide file may be missing, or the system may have no program to view it; either way the operator should get a message that names the file. Clicking into a section of any date or time picker (hour, minute, second, year) and typing digits should replace that section, as Windows pickers do. Today the typed digits land wherever the click left the cursor. Finally, the error for a port that cannot be opened should give the reason, not just the path.

The window tests already cover the commands, the menu, the port choice and the Help menu item. They also cover connecting to a port that cannot be opened. That test expects "Ошибка: Ошибка открытия порта /nonexistent/ttyVM742" and nothing after the path, which leaves the operator guessing why it failed. The port layer will now add the cause. For a path that does not exist, the message should end with ": порт не найден", and I am updating the expected text to match. The checks that Connect stays enabled and Disconnect stays disabled do not change.

Help has two gaps. F1 is probably not bound at all, since only the menu action is tested. I want a test that shows the window, waits until it is active, and presses F1 on it. It should then expect the guide's file URL to be opened and no message to appear. The failure paths are harder to reach through the window. I cannot make the real desktop lack a viewer on demand. So the routine that opens the help file takes the dialogs and an opener function, and the test passes in a lambda. The lambda records the URL it is asked to open and reports whether a viewer exists. The test table has three rows. When the file and a viewer are both there, there is no message. When the file is there but there is no viewer, the message names the file in native separators and suggests a browser. When the file is missing, the message says the file is not found, and the opener must not be called at all. The dialogs' openMs is set to 0. I read that as probably removing a wait, though its exact meaning still needs a look.

The picker problem comes from how QDateTimeEdit treats a mouse click. The click puts a text cursor inside a section, so the next digit is entered at that point rather than replacing the section. A Windows picker selects the whole section on a click. The operator's habit is to click the hour and type "13", and here that gives the wrong result. The fix should apply to every picker in the window, not just one. That is why the test table covers DateTimeZone, DTPTrans, TimePicker and DatePicker, across hour, minute, second and year.

Reproducing a real click needs care. I set the current section so I can read its cursor rectangle from inputMethodQuery. Then I reset the cursor to 0 and deselect. The click lands about half a character inside the section, away from its first character, because a click on the first character might already behave correctly and hide the bug. The pickers sit on different tab pages. A helper walks up the parents and makes every enclosing QStackedWidget show the page that holds the picker, as the operator's tab clicks would. Without that, the picker would be hidden and could not take the click.

Before the click, the picker is set to tomorrow at 07:30:05. Some pickers probably refuse dates in the past, and every value I type differs from the starting value, so a test that passes cannot be a coincidence. After the click, the test checks that currentSection equals the section clicked. After typing the digits, it checks that sectionText of that section equals them exactly, which rules out digits merged into the old value.

The file's header comment will mention the date and time pickers, and the includes will add QDateTimeEdit, QLineEdit and QStackedWidget. The other test files in this batch, about the schedule's coefficient field, deleting zones and unsaved changes, cover separate fixes and do not touch this file.